When a plugin's audio block runs, signals that decay toward silence (reverb tails, filter feedback, envelopes) can produce denormal floating-point values. On x86 these are very slow to compute and cause CPU spikes. Both the single-precision and double-precision process entry points should run the user's block with denormals flushed, covering both flush-to-zero and denormals-are-zero. The host's floating-point mode must be unchanged when the call returns, because the host owns that thread and its state must not leak or be clobbered.

A test already exists, ProcessLeavesTheFloatingPointModeAsFound, so the process path probably saves and restores some floating-point state already. I still need to check whether it actually enables FTZ and DAZ in MXCSR around the call to ProcessBlock, and whether the float path, which converts into double buffers, gets the same treatment as the double path. Without DAZ, denormal inputs coming from the host still hit the slow path. Without FTZ, denormals produced inside the block do.

The simplest fix is a scoped guard. It reads the control register, ORs in the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040), and restores the saved value on exit. Both processReplacing and processDoubleReplacing use it, so the two entries cannot drift apart. The guard sets only those two bits rather than writing a fixed value, so it keeps the caller's rounding mode and exception masks. Restoring the exact saved word, instead of clearing the two bits, matters when the host had already enabled FTZ itself. On targets without SSE the guard has nothing to do, so the test is compiled only under __SSE__ or __x86_64__.

The test subclasses WidePlug and overrides ProcessBlock to capture _mm_getcsr() from inside the block. It then drives both entry points in turn with small zeroed buffers. For each call it checks three things: both flush bits were set during the block, every other MXCSR bit matched the caller's value, and after return the register equals the caller's value exactly. The loop resets the captured value to zero before each call, so a stale reading cannot pass. The std::chrono include probably supports nearby timing tests and is not needed for this one.